The message box and the about box each carry an identical copy of the code that runs an ownerless box: the "确定" button, application-wide modality, not quitting on close, and exec. The two copies can drift apart. Both boxes should keep behaving as they do now from one shared definition.

Right now messageBox builds an ownerless QMessageBox and then, inline, adds the "确定" AcceptRole button, sets Qt::ApplicationModal, turns off WA_QuitOnClose and calls exec. aboutBox in the other file repeats those four steps word for word after it sets the informative text and icon pixmap. Turning off WA_QuitOnClose matters because a box opened from the tray while the main window is hidden must not end the program when it closes. That is exactly the kind of detail one copy could lose later.

I'll move the four steps into a runOwnerless(QMessageBox&) function next to messageBox. aboutBox will include gui/messagebox.h and call it, so the function also needs a declaration in that header. The function takes a box that is already built, not the title and text, because aboutBox sets its own icon pixmap and informative text first. A test should check that both boxes still have a single accept button, are application-modal, and leave the program running after they close.